The main window's command for starting a new 7plus message does nothing. The "New 7plus" entry should open the 7plus sending window, the same way "New message" opens a composer. It should only open while a message store is loaded. It should warn about a missing first-run setup the same way composers do, and it should follow and remember its own window toggle. Users who send binary files as 7plus currently have no way to reach that window from the program, so the feature is effectively unavailable.

Right now the command dispatcher in Tkernel_form::runCommand sends Command::New7plus nowhere. MessageWindows only knows how to open composers, readers and the address book. createComposer builds a ComposerContext inline from the engine: store, address book, picker, prompter, clock, directory, language, own call, home BBS and the not-configured flag. It hands that context to Tlahetys, then wires up closed, notConfigured through an inline lambda that shows coretexts::firstRunWarning, and toggleChanged. The 7plus window (Tplus7) needs the same context and the same first-run warning, so copying that block would duplicate it.

I'll pull the context construction into a private composerContext() and the warning into a private warnNotConfigured() slot. createComposer then connects notConfigured to a member function instead of a lambda. I'll add a public newSevenPlus() that returns early when engine_.store() is null, mirroring newMessage. It constructs Tplus7 with the shared context, connects notConfigured to the warning, and stores toggleChanged into engine_.windowToggles().plus. It places the window via placer_ on Face::MainWindow with that toggle, then brings it to front and keeps it inside the area.

Unlike composers, the 7plus window gets no counter number and isn't listed under "Others", so it needs no closed handler. I should probably check that Tplus7 cleans itself up on close. The header needs the ComposerContext include for the by-value return type, and runCommand needs the new case calling messages_->newSevenPlus() behind a messages_ null check. A test should pin down three things: nothing opens without a store, toggling the window updates windowToggles().plus, and a notConfigured emission shows the first-run warning in the current language. Composers must still behave as before.